When a control method runs and fails, invoke returns the exception code but leaves the caller's result variable untouched. A caller can then read a stale value that looks like a real answer. A failed method call should always give back 0 in the method's own type. A failed property let should still leave the result alone. The tests should pin down both behaviours.

Right now ControlObject::invoke copies the error info out when the call fails and returns early. It writes to result only on success, so whatever the caller left there survives a failed method. The members test shows this: every failing case, the lets on Count and the Divide by a zero Count alike, expects the result to still equal kSentinel. I want a method that actually ran and failed to set the result to 0, converted to the member's type, and leave lets as they are. I leave res::notImplemented out because in that case nothing ran. Clearing the result for every failure, lets included, would be simpler, but a let has no result of its own to hand back.

In this test I give each case its expected result. The Count lets keep kSentinel, and the Divide case expects Variant(int32_t{0}). The method path is not pinned down if the host helpers start with an empty value. So the shared host should preload a sentinel for method calls, and GetData plus the Vitrane call helper should go through it. The extreme-property and missing-library tests can then check that a failed GetData returns 0. Any other callers that relied on the old value staying put probably need a look.